On long trend windows, such as a week, the live chart redraws every curve on each clock tick, even though a step of a few seconds moves the time axis by less than one pixel column. The work is wasted and can make the view sluggish. The axis should advance only when the visible window has moved at least a whole pixel column; short windows should keep following the clock smoothly. Other code also needs a way to reach the samples behind a live series so it can fill that series itself.

Right now, on every tick while the trend runs, updateTimeLine sets the axis to the range from windowNow minus rangeSeconds to windowNow and then calls feedDrawnSeries(false). feedSeries already skips a series whose window has not moved a column, because it keeps a FedWindow per series and asks needsFeed with the plot's column count. But the axis itself still moves on every tick, so the chart repaints even when nothing visible has changed. The fix is to apply the same test one level up. I build a FedWindow from the axis's current min and max and the current column count, and I ask whether the new start and end need a feed. If they do not, I return before touching the axis. I could remember the last axis window in a member variable instead. Reading it back from the axis is simpler, though, and it stays correct when the range combo or anything else sets the axis directly.

Both places need the same column count, including the 1600 fallback for a plot area not laid out yet. So I pull it out of feedSeries into a plotColumns helper rather than copying it. Using the same count in both places keeps the axis and the series feeding in step. While I am in here, dropSeries looks up its timer with a static_cast to QLineSeries on an arbitrary QXYSeries. qobject_cast is the correct conversion: it gives null for a series that is not a line series, and the lookup then just finds nothing. I also add a non-const trendCurve accessor that returns the TrendCurve behind a live series, or null, so other code can fill that series.

The tests should check several things. After switching to a week range, a 5-second step leaves the axis max unchanged, and a longer step moves it. A one-second step on a short range still moves the axis. While paused, the axis stays where it stopped.